Quoting a text argument for the journal copies it one character at a time through a switch, even when nothing in it needs escaping. Writing large binary data produces long hexadecimal chunks, each quoted for the journal this way, so journaling slows down big writes. The wanted result is quoting that costs little on plain text and gives exactly the same output as today. Callers should also be able to ask whether journaling is on, so they can skip building a line when nothing will be written.

Right now du_journal_quote walks the text byte by byte. It escapes the quote, the backslash, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7f, becomes \xHH with upper-case digits. Every other byte goes out with a single-character append. A hexadecimal chunk never needs an escape, so all of that per-byte work is wasted on it. I'll put the escape test in one small predicate, needsEscape, using the same condition as before. The loop skips bytes that pass it and appends the clean run since the last escape in one call. Then it writes the escape and moves the run start past it. After the loop, the tail is appended. The switch keeps its named cases. Its default case now only ever sees control bytes and 0x7f, so it writes the \x form without checking again. The output must not change at all: an empty string, an escape at the very start or end, escapes next to each other, and a byte at 0x80 or above (copied as-is) are the edge cases.

I'm also pulling the projectPath-empty test out as du_journaling and declaring it beside du_journal. That way a caller can skip formatting a line for an unnamed drawing, and du_journal uses the same test. Callers that build large lines probably want to check it first. That still needs a look. A test should compare quoted output for mixed strings against the current escapes, and confirm du_journaling is false with no project path.